The tool test files each define their own ToolResult struct and repeat the same code that builds argv, captures stdout and stderr, and runs a tool entry point in-process. The tools likewise repeat their error reporting. Consolidate this duplication so tests and tools stay consistent and are easier to extend.

This config tool test has its own ToolResult with status, out and err. Its RunConfig helper puts "georef-config" at the front of the arguments, builds a const char* vector from the strings, runs RunConfigTool against two ostringstreams and copies the results back. The check tool test has the same struct and nearly the same body around RunCheckTool. I plan to move both into a shared test header that provides test::ToolResult and test::RunInProcess, which takes the entry point and the argument vector. Each test then keeps its name through a using-declaration, and RunConfig shrinks to the insert plus one call.

On the tool side, RunConfigTool and RunDemoScanTool now share one catch-all that calls ReportCurrentException with the program name, the usage text and err. The shared helper has to keep what the old catch blocks did: print the "program: message" line, append usage only for ExitStatus::usage, and return the status, or 1 for a plain std::exception. The tests should still check exact exit codes and stderr text so any drift shows up.